The network code is still full of raw Linux calls. The address watcher opens and binds its own rtnetlink socket and drains it with recv. The interface lister sends dump requests and reads replies with sendto and recvmsg. The socket code calls setsockopt, connect, poll and close directly. Linux headers and errno handling therefore leak into logic that should only decide what to do. I want every OS-level call in these files moved behind the platform OS layer, so the network code reads as policy and the syscall details sit in one place. Watcher, listing and connect behaviour must not change.

Today the watcher file defines two local helpers. `open_change_socket` creates a non-blocking, close-on-exec NETLINK_ROUTE socket, binds it to the link, IPv4/IPv6 address and IPv4/IPv6 route multicast groups, and returns an `std::optional<SocketFd>`. `drain` loops over `recv` with MSG_DONTWAIT on an 8192-byte buffer. It stops on a zero read or on any error other than EINTR and ENOBUFS. ENOBUFS means the kernel dropped messages, and the wake still counts. The interface lister and the connect code carry the same kind of inline syscalls. That is the whole problem: nothing is broken, but three net files each include `<sys/socket.h>` and friends and repeat errno plumbing.

I'm giving the platform netlink module a function that opens the change socket and one that drains it, and the watcher includes that header in place of the Linux ones. Both helpers leave the watcher file, along with the now-unused `<cerrno>` and Linux includes. The open function should hand back a bare descriptor, not a `SocketFd`, like `open_tcp_socket` already does on the socket side. `SocketFd` belongs to the network library, and the platform layer probably should not depend on it. So the watcher wraps the descriptor in a `SocketFd owner` straight away. It assigns `owner.get()` to the stream descriptor and calls `release()` only once the assign succeeds. If the assign fails, `changes` is reset and the owner closes the fd, which matches today's behaviour with `fd->release()`. Failing to open the socket still leaves `changes` empty, so the task falls back to polling.

The drain semantics must move unchanged. A zero read ends the loop. EINTR and ENOBUFS keep it going. Anything else, in practice EAGAIN once the queue is empty, ends it. The call site becomes `drain_messages(changes->native_handle())`. The debounce timer that follows the wake stays where it is.

The lister moves onto the same module. The socket it opens for dumps is blocking, unlike the change socket, so it needs its own open function. The kernel-addressed sendto becomes a send helper taking a span. The recvmsg loop becomes a receive helper, which has to keep retrying on EINTR and keep mapping MSG_TRUNC to EMSGSIZE; the dump's truncation guard depends on that. On the socket side, `set_int`, `connect_outcome`, `pin_to_interface` and the option setters move to the OS socket file. `SocketFd` closes through `close_descriptor`, and the keepalive idle, interval and probe constants are passed through as they are.

A test should check that the watcher still wakes on a real address change, and that it keeps working on the poll period when notifications are off or the socket cannot be opened. It should also pin down that a wake with many queued messages causes one refresh, and that an overflowed queue still counts as a wake. For the lister, a dump should still return the same interfaces. An oversized reply should still fail with EMSGSIZE and not be silently cut short.